Wherever code builds an InputContext and fills in only some of its callbacks, the compiler probably warns about missing field initializers, which clutters the build and can hide real warnings. The struct should state plainly that every callback starts out empty, as the QAction pointers already start out null. Partial setup should then compile cleanly, and nothing should behave differently.

InputContext holds a set of std::function callbacks: selectTab, setWindowEnabled, mnuuncheck, printWorksheets, showHelp, printHelpSection, printCurrentScreen and hidePrintScreen. It also holds three QAction pointers. Only the pointers carry a default member initializer (= nullptr). The callbacks rely on implicit default construction. That already leaves them empty, so nothing misbehaves at run time. However, when the struct is aggregate- or designated-initialized and some callbacks are left out, compilers probably flag each omitted member that has no initializer of its own. I expect that is the noise behind this request.

I'll give every std::function member an empty brace initializer. A value-initialized std::function is the same empty object the implicit default gives, so callers that test a callback before invoking it still see it as unset. Behaviour does not change, and the struct stays an aggregate. I'm not touching the pointer members or any comments. The places that construct InputContext still need a look, to confirm the warnings go away and that none of them depends on a callback being set. A compile-only check with the missing-field-initializer warnings enabled is the useful test: a partially filled InputContext should build without warnings, and each omitted callback should compare equal to empty.